The translator does not translate yet. Asked to import a file in Genepop, Phylip, Mega, WinKesta or the project's own Drovalen format, or to export a project to one of them, it only writes its "Reading" and "Writing ... done." log lines and reports success without producing any output. Imports and exports should really convert the data in both directions. When a format has no reader or writer, an input cannot be opened or the project's data cannot be prepared, the log should say so and the step should report failure. A memory failure should end that step, not the whole program.

Today `import_data` and `export_data` just store the format code, the file names and the output stream, then log. `import_data` always returns 1 and `export_data` returns nothing, so a caller cannot tell a step that did something from one that did nothing. No format is dispatched anywhere. I need one place where each format plugs in. It has to give the run list a word to look the format up by, give the comment header a name, and point to a reader and a writer.

A switch in each step would work, but four facts about a format would then live in four switches. Instead I keep a small table of rows. Each row holds the code, the run-list word, the header name, and member-function pointers to `read_…` and `write_…`. `format_code`, `has_reader`, `has_writer` and both steps then read the same row. Biosys gets a row with null pointers, so its word is still recognised but the step logs that the translator has no reader or writer for the format and returns 0. Matching the run-list word goes through `same_text`. It is probably case-insensitive, which I still need to check.

For import, every format except Drovalen gets a comment header in front of the project text. Drovalen is copied as it is. The header takes the current local time, and I give `create_header` an overload that takes a `std::tm` so a test can pin the stamp. Export is harder. The writers need an opened and prepared project, and the project reader writes results. So I point `settings::input_file` at the input, send results to a "trans_out.txt" stream of its own, and afterwards clear the stream pointer, call `project->clean()` and delete the file. That clean-up runs whether or not the writer succeeded.

Preparing the data is the subtle part. For haplotypic data, `make_run_possible` followed by `build_all_vectors` is enough. For genotypic data I need pseudo-haplotypes with an unknown phase, and getting them through `compute_stuff` means temporarily changing `TaskNumber`, `InitialConditionsEM` and `NumBootstrapReplicatesEM`. A guard object restores those settings on every path, including the early return when `make_run_possible` refuses the data and any exception. There is also an edge case with the second gene-copy line. The reader keeps its indenting blanks, and with no locus separator each blank would become a locus, so I strip leading blanks and tabs from every gene copy first. `GameticPhase` is set to 0 and stays that way, since the project is cleaned afterwards.

Both steps run their work inside a wrapper that catches the project's `ExceptionType` and `std::bad_alloc`. For `bad_alloc` it reports ERROR through `E.error`, because the other case has already been logged where it was thrown. It then writes "Translation stopped: not enough memory" and returns 0. The stream parameter widens to `std::ostream*` so tests can pass a string stream. The header, the callers of `export_data` (now returning int) and the run-list parser that should use `format_code` all need updating. The line helpers the readers share also belong here: `read_line`, which drops a trailing '\r', plus `is_line_blank`, `is_line_blank_rm` and `remove_double_quotes`.

Tests should cover several things. `format_code` should map each word and return 0 for an unknown one. Biosys should report no reader or writer, and importing it should return 0 with the log line. The header should match a fixed `tm` exactly, and a Drovalen import should get no header. `read_line` should strip '\r'. For a genotypic export, the settings should be restored afterwards and "trans_out.txt" should be gone, including when preparation fails.